When a session processes a few channels of a recording, the stream tracker still reads whole frames of doubles and then copies its channels out into channel-after-channel blocks. For 16-bit sound files this is worse: every channel of every frame is turned into a double, even those the session never uses, and the data is copied twice. Sources should be able to deliver just the requested channels, already laid out one plane per channel, with exactly the same numbers as reading whole frames. This cuts memory traffic on wide, many-channel recordings without changing any result.

Today a Source offers two ways in: read(), which fills interleaved frames of doubles, and read_channel(), which pulls a single channel. The base read_channel reads chunks of up to 4096 frames into channel_frames_ and picks out channel c. SndSource overrides it for 16-bit files by reading shorts with sf_readf_short and scaling only channel c by 1/32768. Neither covers the tracker's real need, which is several chosen channels at once, each in its own plane. So the tracker reads full frames into frames_, and fill_block transposes them into blockbuf_ in tiles of 64 frames so the tile stays in the first-level cache.

I want a virtual read_planar on Source that takes a list of channels, a destination, a plane stride and a count, and writes channel chans[k] to planes + k * stride. The tiled transpose from fill_block moves into a shared template, lay_out, which is generic over the sample type and takes a scale. The base read_planar uses it on doubles from read(). The 16-bit override uses it directly on the shorts buffer with a scale of 1/32768. This converts only the requested channels and skips the intermediate frames of doubles entirely. read_channel then becomes read_planar with one channel and a stride of 0, so the per-channel path shares the same code. I considered calling read_channel once per session channel instead. That would decode the file once per channel, or force a seek each time, so a multi-channel call is the right shape.

Exactness matters because the tracker's fault and edge results must not change. Scaling by 1/32768 is a power of two, so it gives the same doubles read() does. In the base path I pass a scale of 1.0, and lay_out branches so that case copies without multiplying at all. That leaves the values read() produced exactly as they were, including any non-finite samples from float files, which the fault scan later looks for.

The details I need to get right are these. The plane offset for a continued read is planes + done, while the stride stays the caller's full plane length. That lets the tracker loop read_planar into blockbuf_ + got with a stride of block until a block is full. The short read at the end of the file must still stop the loop: got < want breaks in the 16-bit path, and got <= 0 breaks in the base path. A stride of 0 is harmless for n == 1, since k is always 0. The local n in both loops used to mean frames read; it now collides with the channel count, so I rename it to got. Tile arithmetic uses int64_t so large counts and offsets do not overflow int.

Other code has to follow. The header needs the read_planar declaration. The tracker gets a read_block that calls read_planar, then applies the calibration factor per channel. fill_block keeps only the non-finite check on blockbuf_, and scan_rest must be able to take faults from blockbuf_ for the last, incomplete block. Other Source subclasses probably inherit the base read_planar unchanged, but each override of read_channel still needs a look.

A test should check that read_planar, for a 16-bit file and for a float or double source, matches the planes extracted from read() bit for bit. It should cover a subset of channels in non-sorted order, a count that is not a multiple of 64 or 4096, and a read that runs past the end. It should also confirm that read_channel returns the same values it did before.